With a single screen, the public display opens at half size in the lower-right corner, over the stand. It should stay above the stand while the operator works in the stand. Instead it drops underneath as soon as the stand has focus, so the operator loses sight of what the audience sees. Its frame can also end up partly off-screen, because the window system adds the frame after the window is positioned. The display should stay above the stand, with its frame fully on screen, and the stand should keep focus.

Today `OuvrirAffichagePublic` creates the `FenetrePublique` as its own window parented to the stand. The comment there claims the window system keeps it above the stand, but it does not. The window takes no focus, which the test expects through `Qt::WindowDoesNotAcceptFocus`, and a plain top-level window like that sinks under the focused stand. The frame fix has its own flaw. It reads `frameGeometry()` right after `show()`, before the window manager has framed the window, so the correction is often zero, and the single `raise()` happens too early to matter.

In the one-screen branch I make the display a `Qt::Dialog`. Window systems keep a dialog above its transient parent. I replace only the type bits (`Qt::WindowType_Mask`), so flags such as not accepting focus survive, and I add `Qt::WindowMinMaxButtonsHint` so it can still be sized like a normal window. `Qt::WindowStaysOnTopHint` would put it above every application, and `Qt::Tool` tends to behave differently, for example hiding when the application is inactive, so a dialog is the closer fit. The flags must be set before `show()`, because changing them re-creates the window. The full-screen branch on a second screen stays as it is.

For placement, I move the frame correction and `raise()` into a lambda. I call it once right away and again 300 ms later through `QTimer::singleShot`, bound to the display. The lambda checks that the display still exists, since `public_` is probably a guarded pointer that the user may close in the meantime.

The test should pin down several things: `windowType()` is `Qt::Dialog`, the transient parent is still the stand's window, `Qt::WindowDoesNotAcceptFocus` is still set, the stand remains the active window, and the frame lies within the screen. The misleading comment goes.